plughost can only render a MIDI file sent as host MIDI. There is no way to hear what the player block "Groove" of the default content does with the same file while it is synced to the transport. I want `plughost --groove in.mid` to load the file into that player and render it as the player plays along with the host transport, with no host MIDI sent. The result should sound the same as sending that file as host MIDI. Passing `--groove` together with `--midi` is a usage error, and a file that is not MIDI should be refused with a clear message.

The player being in sync with the host is something I can actually listen to, so the test should compare the two renders. A synced player reads the host position from the store. Today processHostBuffer advances fHostPositionId by each chunk's frames after copying the chunk, inside the fill loop. By the time an internal block runs, the position already stands at the end of the frames it holds, not at their start. A player keyed to that position is therefore shifted against the host MIDI carried by the same block. In the engine I plan to capture the buffer's starting position once. Before each internal block runs, I will set the position to that of the block's first frame, which is bufferPosition plus (pos − kBlock) × ticksPerFrame. After the loop I will set the position to the buffer's end, rather than accumulating it chunk by chunk.

plughost itself needs a `--groove` option in kOptions, in the usage text and in the header comment. It must reject `--groove` with `--midi` (exit 2). It must reject a file that fails to parse (exit 1, with "not a standard MIDI file" in the error). Loading the file goes through the player "Groove" with the synced and host-tempo settings on. The player's transport messages probably arrive at time −1. The sampler needs to act on all-sound-off, reset and all-notes-off before the block's own notes, so that a note landing in the same block keeps sounding. That deserves its own sampler test. An engine test should also check that every note-on of basic.mid's 64 bars fires exactly once for several host buffer sizes, since the resyncs must not drop or repeat events.

For this file I will add a plughost test. It renders 8 s of the basic groove both ways, with `--groove` and with `--midi`. It then compares the energy of channel 0 over consecutive windows of 12000 frames, one eighth note at 120 BPM and 48 kHz, which gives exactly 32 windows per render. A small helper in an anonymous namespace reads the WAV through MemoryByteReader and WAVReader and sums the squares per window. Each host window must be non-zero, so an empty window cannot pass trivially. The player window must lie within 10% of the host window. A loose tolerance allows for small timing differences inside a window, while a one-block shift would still move energy across boundaries and show up. I will also assert that the player render's output does not report "peak -inf", so a silent player fails early.

The test skips when the kit text or the basic groove file is missing, because builds without drum samples make no kit. The usage check and the bad-file check sit at the end of the test, after the render comparison.